Several DDE test servers each carry their own copy of the same poke-answering callback. Each copy accepts connects, maps the poked data, runs a per-test byte handler and returns that handler's status. The copies have started to differ in small ways. Test callbacks should share one definition of this behaviour so a fix or change in one place reaches every test server.

Today serveCallback in this file, serve in a sibling test and childCallback in the child-process helper each repeat the same steps. XTYP_CONNECT returns TRUE. Any type other than XTYP_POKE, or a failed DdeAccessData, returns nullptr. Otherwise the callback works on the bytes, calls DdeUnaccessData, and casts a status into an HDDEDATA. Here the byte work inverts every byte, prints a "poke %u channel=%s" line and flushes stdout before returning DDE_FACK. The child helper already splits the byte work into childHandler and keeps a private invertAll in an anonymous namespace. I plan a shared test header with answerPoke(type, data, handler) and a public invertAll, so each callback becomes a single line.

The handler takes (BYTE*, DWORD) and returns UINT. A plain function pointer fits childHandler and invertAll, and the lambda this file needs to print before inverting captures nothing, so it converts to one too. So answerPoke can take a function pointer and need not be a template over the callable. The print now happens before the inversion. That makes no visible difference, because only the size and the channel are printed. The private invertAll copy has to go to avoid a clash with the shared one. The existing tests should pin that connects are accepted, that the data is inverted, that DDE_FACK comes back, and that non-poke types still get nullptr.